When the remote command reads its password from a file given with --password-file, nothing tells the user if that file can be read by other users on the machine. People often create such a file with default permissions and never notice. The command should say so on stderr when the file is group- or world-readable. It should still use the password and finish the run, so the owner learns to tighten the file without a working job breaking.

Today RemoteFields fills the connection fields from the options. When password-file is set it takes FirstLine of that path as the password. Otherwise it uses the KESTRUM_API_PASSWORD environment variable, and failing that the password the window saved. Nothing looks at the file's permissions, so a password file that anyone can read goes unremarked. The function's comment already keeps the password out of arguments for a similar reason: anyone can read the process list.

I want a warning, not a refusal. Refusing would break scheduled runs that work today, and the owner only needs to learn about the problem once and fix it. After reading the password I check QFileInfo(path).permissions() against ReadGroup and ReadOther. If either bit is set, I write "Warning: <path> can be read by other users" through out.Err. RemoteFields has no output stream yet, so it takes a TCliOutput& as a new parameter, and RemoteCommand passes its out. Any other callers of RemoteFields will need a look too. I don't consider write bits or ownership, only whether others can read it.

Edge cases: if the file does not exist, permissions() probably returns no bits and no warning appears. Whatever FirstLine does with a missing file is unchanged. On Windows the permission bits Qt reports may not match real access, so the warning there is only a best effort. Tests should cover a 0600 file giving no warning, and a 0644 and a 0640 file each giving the warning on stderr. In every case the password must still be used and the run must go on.